The plot sources and their tests do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a different way from the rest of the code. The affected code should be reflowed to the standard layout so that running the formatter yields no changes. Behaviour must stay the same.

In the plot-series test `PointsFollowTheSlotsInOrder`, the `BuildPlotSeries` call is wrapped in a way the formatter would not produce. It breaks right after the opening parenthesis and indents the arguments under the declaration. The configured style instead breaks after the `=` and aligns the continuation arguments under the first one. The other files show the same kind of drift: an over-long `push_back` line in the view, a one-line `PathOf` body that is too wide, and hand-wrapped `ExpectRows` parameters that would fit on one line. The view file also changes in substance, since picture creation moves into a `PictureBytes` helper. That is a separate matter and not my concern in this test.

In this file I only reflow whitespace. The arguments, the expected points `{1.0, 0.05}` through `{4.0, 0.2}`, the name check on "plate.ZRV" and the air conditions all stay exactly the same. I run the formatter rather than hand-aligning, so the result stays stable. The existing test keeps pinning the behaviour, and it should pass unchanged.